The capacities window shows the wrong units after the project's units are switched following a run. The results stay in kips and inches, but the text takes the pile from the project's current units. The text should stay in the units of the results shown.

Right now the lambda passed to TfrmCapacities builds the text in the main form. It loads LoadTestCapacities from the workspace, returns the "No results" line when that is empty, and otherwise calls CapacitySummaryText with project.CapacityPile(). That pile is in the project's current units. The graphs' results keep the units they were read in, fGraphs.Summary.units. So if someone runs in English units and then switches to S.I., the pile diameter and offset no longer match the kips and inches of the curves. The fix is to convert the pile to the units of the results with CapacityPileInUnits before summarising.

I'd rather not do that conversion in the form, because it would reach into fGraphs. The logic moves into the workspace as CapacityText(), and the form's lambda only calls it. That also makes the text testable without a GUI. A test should check the empty-results message. It should also run with English results, check the pile and Davisson lines, switch to units 2, and confirm that the text is unchanged.